When a data transfer runs on a host session whose options differ from the project's login, it creates the target tables under the host's options. With the host's ANSI_PADDING OFF, the new varchar and varbinary columns silently drop trailing blanks and zero bytes of every value written to them. The tables should always be created under the login's options, so the stored values match the source exactly.

Today `Run::transfer_structure` builds the tables straight away on the host's session. `session_.set_login` is called only later, in `transfer_user_data`, just before the rows go in. That is too late for the structure. A column keeps the ANSI_PADDING it was created under, so a host that had it OFF leaves columns that cut trailing blanks of every row, even though the inserts themselves run under ON. So I call `set_login` at the top of `transfer_structure`, before the builder runs. If the server refuses it, I report a "set session options" failure line through `core_.failed`, propagate the error and return false.

The call in `transfer_user_data` stays. After the first call, `SessionKeeper::set_login` only resends what batches noted since then have set, for example options set by the structure's scripts. I extend its comment to say so. The structure sync's `check_session` gets the same treatment, and when that check fails it still hands the options back.

A test should run a transfer from a host with ANSI_PADDING OFF and check that trailing blanks survive in varchar columns and trailing zero bytes in varbinary columns. The test fake needs to record each column's ANSI_PADDING for that. `reset_session` should then restore the full set of login options, not only ANSI_NULLS, QUOTED_IDENTIFIER and XACT_ABORT.